Callers can already check whether a name is exactly one of the dispatcher's kernel names, but they cannot tell whether that kernel is really implemented or is only a placeholder in the kernel list. Code that picks or runs kernels needs to tell these apart, so it should be able to ask whether a named kernel is actually built.

Right now `MP_IsDispatcherKernel` looks the name up with `MP_FindDispatcherKernel` and then does an exact `strcmp` against `kKernelTable`. Nothing it returns carries the built/notbuilt state that `MP_KernelList.h` records for each `MP_KERNEL(name, state, device)` entry. I could add a state field to `kKernelTable`, but every user of that table would then feel the change. Instead I expand the list a second time inside a function-local static table. The entry name is built as `"MP_calcPixel" #name`, and the `state` token is pasted onto helper macros so that `built` and `notbuilt` become `true` and `false`. A state spelled any other way then fails to compile instead of quietly meaning something. I `#undef` the helpers straight after the include. The `device` column is not used here.

The lookup is a plain linear `strcmp` scan. A null name returns false, and so does any name that does not match an entry exactly, prefixes included. The header needs the matching declaration, with a comment saying that true implies an exact table name and a non-placeholder kernel. Tests should pin down four things: a null name, an unknown name and a truncated name all return false; a notbuilt entry returns false; a built one returns true; and the result is never true where `MP_IsDispatcherKernel` is false.